The application core drives the modem through loose pieces: it holds the serial port itself, configures it, and hands a dialogue context to separate initialisation and reception calls. As a result, `velka-sms-cli receive` runs its own reception cycle rather than the one the worker runs. `velka-sms-cli status` also gets back the whole internal dialogue state instead of a plain account of the modem. I want the core to drive the modem as one thing, shared by the worker and the one-shot commands, so that both behave alike. The status command should report only the modem's state, what it is, and whether it announces arriving messages.

Right now AppCore owns a TComPort directly. Its constructor sets the stop flag on it and calls modem::ConfigurePort, so the app layer has to know the serial component and how the modem module wants the line set up. The one-shot paths go further. InitOnce fills a caller's ModemContext, copies pin_ into it and calls modem::InitModem. ReceiveOnce then calls modem::ReceiveAll with the port, the inbox path, the stop signal and that context. ProbeOnce returns the ModemContext as is. Meanwhile Start hands port_ and Registry::Machine() to the Worker, which runs its own sequence of calls over the same port. That gives two callers assembling the dialogue out of low-level parts, and nothing guarantees they assemble it the same way.

The cause is that the modem module has no single owner of "the line plus its dialogue state". So I am giving it one, a modem::Session. It holds the TComPort, the ModemContext, the stop signal and the registry behind a private Line. It offers Bind, GivePin, Open, Status, Info, Announces, PortNumber, Send and Receive.

AppCore then keeps a session_ built from stop_ and Registry::Machine(), and the Worker takes the session instead of the port and registry. ReceiveOnce becomes Open and then Receive into an InboxSink for the inbox file. That is the same call the worker makes, so the CLI picks up whatever the cycle does, such as reading deliveries before the listing. I considered keeping port_ in AppCore and only wrapping the context, but then the app layer would still configure the port and still need serial/ser_port.h. The point is for the header to depend on modem/session.h only, and to drop modem/receive.h as well.

ProbeOnce must stop leaking ModemContext. The context carries the PIN and bookkeeping such as the refusal and announcement flags, none of which a status front end needs. I am adding a small AppCore::ModemReport with the ModemStatus, the ModemInfo and an announces flag, meaning the modem took AT+CNMI. It gets filled from Status(), Info() and Announces(). The CLI status command then has to read that struct instead of the context, which still needs a look.

I need to keep the edge cases intact. InitOnce still rejects a port that is not positive or above 0xFFFF and refuses when another process holds worker.lock. It treats a failed Open as an error only when the state is still Unknown, so a SIM that wants its PIN or is blocked stays a reported state. ReceiveOnce still fails with ModemStateText when the state is not Ready, and with a sentence when the listing did not come back. For that sentence the port number now comes from session_.PortNumber(), as does AppCore::PortNumber(). Bind to the same number must leave an open line alone, while a different number closes it first. The PIN is handed to the session through GivePin before Open instead of being copied into a context.

Beyond this header, app_core.cpp changes accordingly and stops including serial/ser_except.h and modem/dialogue.h. The worker's constructor and its sending and receiving move onto the session. dialogue.h loses ModemState and Clock to session.h and becomes the session's private dialogue. The comments here also need to say "modem session" rather than "serial port".

Tests should pin down several things:
- ReceiveOnce fails cleanly with no port set, or when the lock is held by another process.
- ProbeOnce on a SIM needing a PIN returns a report with that state rather than an error.
- The announces flag follows whether AT+CNMI was accepted.
- ReceiveOnce stores what the worker's cycle would store, including deliveries read ahead of the listing.
- Binding the same port twice does not reopen it.